On X11, dialog forms open as ordinary top-level windows. The window manager doesn't know which window owns them, so they can end up behind the main table, get their own taskbar entries, or be placed badly. Dialogs should behave as transient children of their owner. The main window should stay as it is.

Right now the Formulario constructor sets its window flags to Qt::Window for every form. It adds Qt::WindowStaysOnTopHint only when estilo.encima is set. The dialogo_ flag goes into the accessibility role through FijarRol, but it has no effect on the window type. Qt writes WM_TRANSIENT_FOR only for windows of Dialog type. Because of that, an X11 window manager never learns that a dialog belongs to its parent window, and it treats the dialog as an independent window.

The fix is to choose Qt::Dialog when dialogo_ is true and keep Qt::Window otherwise. The stays-on-top hint is applied the same way as before. The constructor already keeps dialogs from becoming LaPrincipal, so the main table keeps the plain window type. SinBotones runs after setWindowFlags, and I need to check that it still strips the buttons correctly when the base type is Dialog. A test should check that dialog forms have Qt::Dialog as their window type, that non-dialog forms have Qt::Window, and that encima still adds the stays-on-top hint in both cases.